The window needs a way to write its image into each pager while the pager keeps its own password, capcodes and enable flags. The ledger should then record that pager on the window's channel, in place of its entry on its old channel. Today only fleet updates can replace a pager's entry, so a single Write from the window cannot.

Today FleetUpdate::reserve builds the update dealing itself. It starts from the ledger's pager, fills in the port, sets the addresses and channel of the updated image under the template synth, and sets replaces from the entries that the pager's old addresses hold on its old channel. The window's own Write path only has single_write_pager, which makes a plain new dealing. The "keep each pager's capcodes" write needs the same replacing dealing, and copying that assembly into the window code would let the two drift apart. So I am adding updated_pager next to entries_of_pager. It takes single_write_pager's dealing, marks it DealingKind::Update, and fills replaces with the entries of the read image on the channel it was read on.

FleetUpdate then calls updated_pager. It passes the ledger pager's table file and copies series over afterward, because single_write_pager does not set series. The LedgerError catch stays around the call, since entries_of_pager can probably throw. A test should check that a kept-capcode write leaves the old entry Superseded, that the new entry is an Update that Passed, and that a pager whose kept capcode another pager holds on the window's channel is read, not written.